When a wizard is started from the toolbar wizard button's drop-down menu, that button stays drawn as pressed after the wizard finishes. The button should look normal again once the run ends, so the toolbar does not suggest something is still held or active.

In runWizard, the cleanup lambda hides WizardStopButton, releases the lock and clears m_wizardRunning. But when the run is launched from the drop-down menu of the toolbar's wizard button, that button gets disabled while it is still held down. A disabled button never sees the release, so its down state is never cleared, and re-enabling it does not clear it either. I think that is why it keeps its pressed look.

The fix goes in that same cleanup. I look up the button with ToolBar1->widgetForAction(Action("btnwizard")) and cast it to a QToolButton. If that works, I call setDown(false) and update() so it repaints. The cast is guarded, so nothing happens if the action has no tool-button widget. I still need to include QToolBar. The cleanup probably runs on every exit path, so a test should start a wizard from the menu and check that isDown() is false afterwards.